The warp nodes' engine-wide values (the coordinate planes that store_coords_line fills and the chroma warps' per-step colour scales) live in a global defined inside warp_core. Chroma warp code and the tests have to reach into warp_core to get them. These values should sit in the shared warp state that the rest of the warp code includes. The behaviour must not change.

Today warp_core declares warp_nodes_state_rec and the extern warp_nodes_state in its header. The core source file defines the global. It holds coord_x, coord_y, coord_width, chroma_scales and chroma_steps. The chroma warp file reads chroma_steps and chroma_scales in chroma_warp_line, fills them in set_chroma_warp_color_scales, and frees and clears them in free_chroma_warp_color_scales. The filtered warp path sets and clears the coordinate planes. All of these use warp_nodes_state directly. I am moving these fields into the nodes member of warp_state, which comes from nodes/warp/warp_state.h. The core header will include that file, and I am removing the struct and the definition from warp_core.

In this file the change is only a rename of the access path. The logic stays as it is. chroma_warp_line still returns early when the scales are null or steps is below 3. The free function still nulls the pointer and resets steps to 0. Beyond this file, I have to update store_coords_line and coord_planes_scope, and make the tests read warp_state.nodes.chroma_scales. The existing tests already pin down the behaviour. They check that the scale table is null after a normal chroma run and after an aborted one, and that each channel's scales sum to 16 under white balance.